The shared test fakes carry leftovers: FakeClock still offers a setter for the current time that the tests probably no longer need, and PrintedLines picks out printed lines with an awkward prefix-check idiom. The helpers should be trimmed and made easier to read, with test behaviour unchanged.

FakeClock lets a test move time with Advance, which adds seconds to now_, and also jump it with Set. I believe every test now only advances the clock, so I want to drop Set. I still need to search the whole project for callers, because removing it turns any remaining caller into a compile error. Keeping only Advance also means fake time can only move the way a test moves it, by a stated number of seconds.

PrintedLines checks the prefix with entry.rfind("line ", 0) == 0, which is a roundabout way to ask whether a string starts with "line ". starts_with says this directly and behaves the same, including for entries shorter than the prefix. substr(5) still strips the prefix. The code elsewhere in the tests already uses starts_with on string_view, so the standard level should allow it. With one statement in the loop I can drop the braces. No new test is needed. The existing tests that read PrintedLines, plus a clean build, show that nothing changed.